Two problems on Windows. The port library can be picked up from whatever folder is current when the program runs, not only from the program's own folder. It should only ever come from beside the program. Also, opening a file whose name the system's ANSI code page cannot represent, such as one holding an omega, should fail with a clear reason. It should not fail with a misleading error or open the wrong thing. The Windows sources should also build regardless of header order.

The Windows sources include objbase.h, shellapi.h and shlobj.h before windows.h, in plain alphabetical order. Those headers rely on windows.h already being in, so this only works if something pulls it in first. I'll put windows.h first, followed by a blank line so that an include sorter keeps it at the top. I'll do this in the test file and in the shell source.

For the port library, the loader probably asks for the bare DLL name. That lets the system's search order fall back to the current folder. I mean to load it by a full path built from the program's own folder, and I still need to check how the loader forms the name today. The test pins this down. First it confirms that Wine reports the NT family and that the tessport.dll beside the program loads with an empty problem. Then it makes the ports folder current. kestrel.DLL lies only there, so a PortAccessWindows built for kWin9x must report that kestrel.DLL could not be loaded. Afterwards the test restores the former current folder. A failed CHECK still lets that restore run. Only a failed REQUIRE on changing folders skips it.

The shell opens targets through ShellExecuteA, which takes names in the ANSI code page. A UTF-8 name holding an omega has no representation there. The conversion must notice lost characters rather than silently substitute them. It should then report ERROR_NO_UNICODE_TRANSLATION with a message saying the name holds characters the system's code page cannot hold. I'll add that case as a row beside the missing-file and missing-folder rows, so it checks both the error number and the wording.